The contrast ratio that decides whether fixed text colours read on a dark desktop theme is worked out in two places: once in the window builder, and again as a copy in the window table tests. If the two copies ever differ, the dark-theme test could pass or fail for reasons the windows never see. There should be one shared measure of contrast, and the test should judge with exactly what the windows use.

Right now the window builder keeps a private `contrast` function. It uses the usual luminance formula, with a 0.03928 cut-off, a 2.4 exponent and weights of 0.2126, 0.7152 and 0.0722. The builder has helpers that depend on it: `readsOn`, `backgroundFor` and `labelsRead`, and the design colours `designFace`, `designFaceText` and `designBoxBase`. The test `fixedColoursReadOnADarkTheme` has its own copy of the same formula and uses it to score the best text colour against the background it finds on screen. The two copies match today, but nothing keeps them that way.

I am moving the contrast measure, and most likely the readability helpers and design constants that go with it, out of the builder into a shared colours header under the `virdo` namespace. The builder and the test will both include it. The test then calls `virdo::contrast` and drops its local copy and its `<cmath>` include. The builder no longer calls `std::pow` directly, so it drops `<cmath>` too. I prefer this to keeping the builder's function private and checking the test's copy against it, because a single definition cannot drift. The test's real point is what appears on screen, not the arithmetic.

The behaviour must not change. The formula has to move over exactly, and `readsOn` has to keep its floor, the smaller of 4.5 and the design's own contrast, so that red on the face still passes at the designed level. The existing dark-theme test should pass unchanged, and it still compares `best` against `floor`. The builder's remaining callers of these helpers still need a check that they resolve to the shared ones.